The source is formatted by hand and has drifted between files. Switch cases sit on one line in some places and are split in others, long argument lists and point tables are wrapped and aligned however each author liked, and trailing comments use varying spacing. Running the project's code formatter rewrites large parts of the tree, so unrelated edits pick up formatting noise and reviews get harder to read. The whole tree, including the sprite-pose code, should match the formatter's output exactly, with no change to behaviour or to the rendered frames.

In the skateboarding hero's sprite code, `SideFrame` fills a `SidePose` aggregate with brace initializers. The jump pose (frame 3) and the riding poses each use a table aligned by hand: one row for the elbow and hand points, one for the knees and ankles, one for the shoes, and one for the deck's tail and nose. The `Torso` polygon for the body sits on one long line. `HeroFrame` puts each `case` and its `return` on the same line, and the trailing comments on `bob` and `tail, nose` are padded out to line up. None of this is wrong, but the formatter handles each piece differently, so every run produces churn here and in the sibling sprite, input and test files.

The cause is simply that the code was never run through the formatter, or was changed by hand afterwards. The fix is to accept the formatter's output everywhere, not to adjust individual spots. The walker and room-walker frame functions, the arrow-cap drawing, the gamepad button mapping and the pace test all need the same treatment. Otherwise the tree stays half-formatted and the next person to touch those files inherits the noise.

The code suggests one alternative. I could wrap the hand-aligned pose tables in formatter-off guards to keep the limb-by-limb grouping, which does make the coordinates easier to scan. I'm choosing not to. The `SidePose` field order is already documented by the struct itself, and exceptions tend to spread. Once a guard exists, every table will want one. So I'll let the formatter decide. The jump pose ends up as a packed table that no longer lines up with the limbs, and the riding pose ends up with one point per line. Both are acceptable, and the per-line form arguably makes each limb's expression easier to diff when animators tweak values.

This must be a whitespace-only change, so the token stream has to stay identical. The main risk is in the aggregate initializers. They depend on position, so I'll count that each pose still supplies thirteen values in field order. That order is `bob`, the four arm points, the four leg points, the two shoes, and `tail` and `nose`. Nothing may be dropped or reordered while the lines are reflowed. The `Torso` call must still pass `32 + b` and `false` after the polygon. The switch in `HeroFrame` must keep all four `HeroView` cases and the fallback `return kKid.Layer()`. Splitting single-line `if/else` chains, as in the pad axis handling, must not change which statement belongs to which branch.

Beyond these files I'll rerun the formatter over the whole tree and check that a second pass changes nothing. Any file still producing changes means the style settings and the tree disagree. It is probably worth looking at whether the build or CI checks formatting, so this doesn't drift again.

No behavioural test is needed for the reflow itself, but the existing tests should still pass unchanged, including the pace test whose script string is only being rewrapped. The useful check is that the sprite frames are identical before and after, so I'll compare the rendered hero, walker and room-walker frames across every view and frame index. A formatter dry-run that reports no differences is the check that keeps the tree in this state from now on.